On a case-sensitive file system the theme customizer treats "LINEN" and "linen" as different themes, though Windows users expect them to be the same. Typing an existing theme's name in another case and saving creates a second file beside it. The read-only lock checks and toggles a file that does not exist. When two files differ only in case, the exact name should still win. Separately, clicking the entry that is already selected in the theme list should reload that theme and refresh the buttons, just as any other click does.

Today every place that turns the typed name into a path passes it straight to ThemeFilePath. That covers UpdateThemeButtons, sbReadOnlyClick and cmdSaveThemeClick. On a case-sensitive system, "LINEN" therefore points at LINEN.tkm, which does not exist. Saving writes a new file next to linen.tkm. The lock reads as unlocked, and pressing it fails and pops back up. FillThemeList picks the list row with SameThemeName against CurrentThemeName. Probably that compares without regard to case, so with both Slate.tkm and slate.tkm present, the last one in the case-blind sort gets selected, even when the settings name Slate.tkm.

I need one rule for what a name means. If a file of exactly that name plus ".tkm" exists, the name means that file. Otherwise, if exactly one file differs from it only in letter case, the name means that file. If there are several such candidates, or none, the name stands as typed, as a new file. A pure helper, ThemeNameOnDisk, applies this rule to a list of entries, which keeps it testable without a folder. A member, ThemeNameMeant, feeds it the folder listing. That listing moves out of FillThemeList into ThemeFolderEntries so both use the same filter and sort. I could instead make ThemeFilePath itself case-blind. But it is also used where a literal path is wanted, and quietly redirecting every caller seems riskier than resolving the name at the few places a user-typed or stored name enters.

The callers then change. ApplyCurrentTheme resolves CurrentThemeName before writing it to the settings, so "LINEN" is stored as linen.tkm. UpdateThemeButtons and sbReadOnlyClick resolve the typed name before checking or setting the lock. cmdSaveThemeClick saves to the resolved target. FillThemeList compares each entry to the resolved current name with plain equality, so the exact file wins when two names differ only in case.

The click problem is separate. A click on the already-selected row changes no row, so whatever hangs off the row change probably never fires, and lbThemeListClick does not rerun. But a click that does change the row must not run the handler twice. I plan to note on the press whether the row changed, in a flag ThemeRowChangedByPress, so each click runs lbThemeListClick exactly once. The wiring for this still needs a look in ConnectHandlers.

Edge cases: an empty name on an entry list holding only ".tkm" must resolve to an empty string. A file with another extension's case, such as Upper.TKM, is not a theme named "upper". Once a file is locked, a save under any case of its name must be refused with the usual error rather than sidestepped by creating a new file.

The tests should pin down several things. Saving "LINEN" over linen.tkm must write Radius 200 into it, create no LINEN.tkm, store linen.tkm in the settings, and leave the list as Default Theme, linen, other with linen selected. Pressing the lock with "Linen" typed must clear the owner-write bit on linen.tkm, and a later save as "LINEN" must give one "Error" message. With Slate and slate both on disk and slate.tkm in the settings, slate must be selected with radius 200. With Slate read-only, typing "slate" must show unlocked and typing "Slate" locked. For clicks, the notification count should rise by exactly one per click, whether or not the row changes. Re-clicking the selected entry after rewriting its file must load the new radius and enable delete and lock.